Converting a design to metric builds the full set of box texts and then copies it into the result on return, unlike the feet-and-inches and frequency paths, which now fill their result directly. Metric conversion should work the same way, with no extra copy of the texts. The boxes, their order and their contents must stay exactly as they are for both `convertToMetric` and `metricTexts`, since callers and tests compare that output.

Right now `convertToMetric` refuses when `awg` is 0 and otherwise returns `metricTexts(state)`. That makes a local `BoxTexts` and then converts it into an `Outcome<BoxTexts>`, which probably means a copy. `lockFrequency` and `feetInchesTexts` avoid this by constructing the `Outcome` with `std::in_place` and adding to it. `metricTexts` still needs to return a plain `BoxTexts`, so I don't want two copies of the writing logic. I'll move the body into a helper in the anonymous namespace, `writeMetricTexts(state, texts)`, and call it from both: once on `*result` for the in-place `Outcome`, and once on a local `BoxTexts`.

The fraction rows read the whole metres back from the text already written, so that centimetres are computed against the rounded figure that is displayed. Today that is done with `texts.find(row.wholeBox)`, a lookup by box name. Inside the helper I'll index instead: `texts[2 + i].text`. The two headings are written first and the whole boxes follow in `kLengthRows` order, so entry 2 + i is row i's whole box. This only holds if `texts` starts empty, which is true for both callers.

I also need to make sure `strictParse` accepts that `.text` field. `doubleText` now returns `ShortText`, so whatever `add` takes should still work. A test should check that both entry points give identical boxes in identical order, and that the centimetres still match the displayed whole metres.